The Input and Output windows of the WorkPad dialog are rich-text document editors. Big conversion results are built as a document and streamed into the Output window in steps, so the result only shows its first lines at once and fills the rest in later. A finished result should instead land in the Output window whole, with its line text and the caret at the end line. Huge inputs and results should stay responsive without the document machinery.

Right now the dialog holds its Input and Output as CTextRichEdit, which is a QPlainTextEdit, so callers reach straight into QTextCursor and QTextDocument. The worker's finish callback gets a result string and an optional QTextDocument pointer. ShowOutputDocument then hands that document to the box, and it fills in steps. Callers elsewhere also do document work by hand: they read characterCount, build cursors with KeepAnchor and call ensureCursorVisible. I want both boxes to be a line-based text box, CLineTextBox, that owns its string. The dialog would then take a finished result through ShowOutputText(std::string&&), so a large result moves into the box and is never copied or rebuilt as a document. The header drops the QTextDocument forward declaration, and m_input, m_output, the Input/Output accessors and ShowCaret all switch type.

I have to change more than this header. Convert and ExecuteLibrary pass the new one-argument callback and drop the trailing flag from Start, and the input text is captured through a shared_ptr so it is not copied into the lambda. The selection code in ChangeCase and the line-jump handler need the box's own SetSelection, SelectionStart, SelectionEnd and CharacterCount. The cursorPositionChanged connections now come from CLineTextBox. Find and Replace stay as QPlainTextEdit. Tests should pin down three things: a big result is in the Output window at once with the view at its end line, Selected reads through SelectedText, and ChangeCase only reselects when the range is not empty.